The program start-up still treats the search dialog and the target-folder dialog as optional. It only includes and creates them when their headers happen to exist, and otherwise starts silently without them. Both dialogs now exist, so they should always be built in and created at start-up. A missing dialog should show up as a build error, not as a program that runs without it.

Right now the includes for SuchenForm.h and SelFolderForm.h sit behind __has_include checks. Each check defines a CDMENU_HAS_SUCHEN or CDMENU_HAS_SELFOLDER macro. Inside TProgramStart::CreateWindows, the calls to app_->CreateForm<TSuchenForm>() and CreateForm<TSelFolderForm>() are wrapped in #ifdef on those macros. The comment above the checks explains this as temporary until the units exist. Now that both units are in place, the guard only does harm. A misspelled path or a dropped source file would still give a build that quietly lacks the dialogs. The main form probably expects those dialogs to be there at run time.

I'll include both headers unconditionally, in alphabetical order with the other app headers. I'll drop the macros and the comment, and call CreateForm for both forms with no guard. The creation order stays the same: main form first, then search, full-screen, and target-folder. I should grep for any other use of CDMENU_HAS_SUCHEN or CDMENU_HAS_SELFOLDER elsewhere and remove it too. A start-up test should check that CreateWindows returns true and that all four forms are registered with the application.